The picture-show loader still prints its data problems straight to stderr in its own format. The other loaders (options, picture library, acts) are moving to a single data-error report. This one should report a bad offset and a failed header read the same way, so that every data fault reads alike and arrives in one place.

The file has two places that print with fprintf. Fault(what, off) builds "path: what at offset N" from gPicShow.path. StartPicShow prints "Talk:Ani_Open Header read fail ,path" when the header read at offset 0 fails. Since the rest of the data code is switching to ReportDataError, these two messages would be the only data faults that skip the shared route. Fault already has all three parts a DataError wants, which are the file, the offset and the text, so it can pass them straight through. I won't reformat the message by hand in each caller.

The header failure is trickier. It happens at offset 0, but the old text has no offset in it, and I don't want to claim a place it never gave. I'll report it as Unplaced with an empty file name and keep the old text, path included, unchanged. The Sleep(250) and the file close stay where they are.

A test should check that a fault carries the path and the offset, and that a header-read failure is reported with no offset.